The short-lived action file's age is trusted no matter who owns it, so a regular file that another user places at that path can count as a fresh action from this program. Only a regular file owned by the user running the program should count.

Today `modification_time` calls `fstat` on the open descriptor. It returns the file's mtime for any regular file and returns nothing only when `fstat` fails or the file is not regular. Ownership is never checked. A file another user places there therefore gets an age, and against `action_file_lifetime` (30 seconds) it can look like a recent start of the program. I will fold an `st_uid != ::geteuid()` test into the same condition. Callers then see such a file exactly as they see a missing or non-regular one. I check inside the existing `fstat` on the descriptor rather than stat the path again. That keeps the decision tied to the very file that was opened, in one place.

I compare against the effective uid because that is the owner this process's own files get. The same comparison is used by the new private-file helpers elsewhere. I still need to confirm that `<unistd.h>` reaches this file for `geteuid`. I also need to look at each caller to make sure a missing time is taken as "no action" and not as an error. A test should give the file away to another uid and expect no time. As with the other ownership tests, that needs root and is skipped otherwise.